The qc-host and qc-validate tools cannot be built without the VST3 support code. Every build pulls in the VST3 session and module sources, so a configuration that leaves VST3 out, or a machine without the VST3 SDK, fails to build even though the tools would still be useful for VST2 plugins. The build should be able to turn VST3 support off. The tools should then still compile and handle VST2 plugins as they do now. Builds with VST3 enabled should keep working exactly as before.

Today the host tool includes Vst3Session.h without any guard and calls into VST3 code in three places. openPlugin rejects VST3 paths with the message that they work with info and render only. runInfo dispatches to runVst3Info, which formats class IDs through hex. runRender opens a Vst3Session in one branch and a plain Session in an else branch, and then writes the WAV at the end. The validator does the same: its main loads a Vst3Host::Module when isVst3Path matches, and its checks header declares Vst3Check, Vst3EditorCycles and Vst3ViewCycles. All of this assumes the VST3 headers and sources are there, so leaving the SDK out breaks compilation.

I plan to wrap every VST3 include, declaration and call site in #if QC_WITH_VST3. A runtime check would not work, because the headers themselves are the missing piece. Making stub versions of isVst3Path or Vst3Session would leave dead types in place and still need a build option. Conditional compilation keeps the VST3 code the same when the flag is on and removes it completely when it is off. The macro has to be defined to 0 or 1 by the build. An undefined macro evaluates to 0 in #if, so it is worth checking how the build files set it, probably in other files.

The awkward part is runRender. An if/else cannot be cut cleanly by a preprocessor guard. So the VST3 branch will write its own WAV and return early, and the VST2 path becomes straight-line code after the #endif. Both paths still write Float32 output with the same failure message. runVst3Info and hex move inside one guarded block, since nothing else uses them. With VST3 off, a .vst3 path simply goes to Session::open, which should report its own error rather than the "info and render only" message. That change in behaviour is acceptable.

The validator needs matching guards around Vst3EditorCycles, the Vst3Check block in the header and the Vst3Module.h include. Any other file that defines Vst3ViewCycles or the list of Vst3 checks probably needs the same treatment. Tests should cover three things: both tools build with the flag at 0 and at 1, VST2 info and render give the same output either way, and VST3 render still writes its WAV when the flag is enabled.